Every message this reporting layer prints gets a "System error N: …" line whenever errno happens to be non-zero. That is right after a failed system call, but misleading for plain warnings or fatal conditions that no system call caused, because a stale errno from some earlier unrelated call gets blamed. I want a warning form and a fatal form, both printed in the same style but never followed by a system-error line, and neither one touching errno. The existing report_error and fatal_error output must stay as it is.

Today report_error and fatal_error both go through report_error_v. It saves errno, formats the message into a malloc'd buffer that grows when needed, and appends "\nSystem error %d: %s" whenever the saved errno is non-zero. The only way to get a clean message is for the caller to zero errno first. That throws away state the caller may still need, and it is easy to forget. The cause is that the formatter decides by itself, from errno, whether a reason belongs in the message.

So I turn the helper into say_v and give it an explicit error argument, appending the suffix only when that argument is non-zero. report_error and fatal_error read errno on entry and pass it in, so their output stays the same. The two new entry points, warn_message and fatal_message, pass 0. I prefer this to a boolean "append reason" flag with the helper still reading errno. With the explicit value, the helper never decides from global state, and the public functions capture errno before doing anything else. fatal_message keeps the same unreachable std::exit(1) after the call that fatal_error has, so it can be [[noreturn]].

The header promises that the plain forms neither read nor change errno, so I need to tighten restoration. Right now the malloc-failure path calls emit_error and returns without restoring errno. Restoration also happens before the suffix step but not around emit_error or std::free, and either of those could change errno. I restore saved_errno on the early-return path, just before emit_error, and again after free. When exit_code is non-zero the process ends inside emit_error, so the last restore only matters for the returning case. The header also needs declarations for the two new functions with printf format attributes.

The messages test should set errno to something non-zero, such as EAGAIN, call warn_message, and check that the output has no "System error" line and that errno still holds EAGAIN afterwards. The existing cases, a reason appended for ENOENT and EACCES and none when errno is 0, must keep passing unchanged.